The team comparison, drive list and play list grids each compute their own rows from the game data, and they carry a separate "show time of possession" switch that has to be set before filling. Checking what a row says therefore means building a widget, and forgetting the switch silently drops the possession row or column. I want each table's content (text, colours, separator bars, the optional possession row or column) produced from the game data alone, so it can be tested without any widgets. The grids should only draw what they are handed.

Today CTeamStatsGrid::Fill(teams) builds the comparison itself: it renames the columns from "Home" to the teams' short names, writes 21 rows (the last is "Fourth-Down Conversions"), paints rows 9 and 16 black in every column as bars, and adds a 22nd "Possession Time" row only if SetShowTOP(true) was called first. The drive list works the same way, with the TOP column's width and caption depending on an earlier SetShowTOP. So the content rules and the drawing live in one class, and the order of the calls matters.

I plan to give each table a builder that takes the data, plus a showTOP argument for the team comparison and the drive list, and returns a plain table description: columns with captions and widths, rows of cells, and their colours. The grids then just show it: the team grid through ShowTable, the drive list through ShowDrives, the play list through ShowTable. Another option would be to keep Fill and just pass showTOP into it. But that still ties the content to a live widget, and the tests would still have to read cell text back through the grid. A value the caller builds can be checked directly. DriveChartsPage then passes showTOP straight into the drive-list builder, and the SetShowTOP call before filling is no longer needed there.

In this test file, the test that reads rows, values and the possession row back through the widget goes away. Those checks have to live at the builder level: 21 rows without TOP and 22 with it, "  Avg per Rush" as 4.5 and 3.0, the "1-2" fourth-down row, the team-name captions, and bars on rows 9 and 16 in all three columns. I still need to make sure that test exists. The test I keep here is about drawing only: the bars stay black across the full width even when row 8 is selected with full-row select. It now feeds the grid a built table with showTOP off. The file comment should say the team comparison is tested here only as drawn.

For the drive lists, the new tests should pin down that the TOP column has width 0 and an empty caption when it is hidden, and width 40 with the caption "TOP" when it is shown. They should also check the colours that alternate by team, and that the table cannot be sorted, because a row's index is the entry's index.